The preview benchmark only prints timings, so nobody can see what the preview actually looks like on a large report. It should be able to save pictures of the preview window as shown: its first page while the remaining pages are still being recorded, and a later page. That way rendering problems at scale can be checked by eye.

Right now the benchmark reads the row count from its first argument, fills a grid, and times recording and painting. It renders the paint box into an off-screen QImage, but that image is thrown away and only numbers are printed. I want an optional second argument, a folder, and only when it is given the run opens the real preview through the panel's print click. After processing events it grabs the host widget, so the saved picture shows the preview as a user would see it rather than the bare paint box. Then it moves forward via SetPage to pages / 2 - 1 and the next-page button, grabs again, and closes the preview. Going through the button, rather than setting the target page directly, exercises the normal navigation path.

Without the argument the timing output stays as it is. With a very small row count, pages / 2 - 1 could come out negative, so I still need to check that SetPage tolerates that. The folder is assumed to exist, and a failed save simply goes unreported.